Preparing a database only sets up users, licences, the log and the plans. A fresh database therefore has no licence audit trail, no server-side clerk accounts and no per-licence permissions. The schema step should create all of these, so every new or upgraded database is complete and clerks can sign in.

Today `PreparaEsquema` passes four schemas to `AplicaEsquema`: users, licences, bitácora and planos. The licence audit, the server accounts and the permissions on licences live in their own schema definitions, and nothing wires them in, so no installation ever creates them. The bitácora schema also now comes from the shell side rather than the register side, so its include has to follow it. I add the three schemas to the same list instead of setting them up somewhere else. That keeps a single place that brings a database up to date. I put them after users and licences, because permissions and audit probably refer to those tables and to the accounts. Whether the order inside `AplicaEsquema` matters still needs a look.

There is an edge case with back ends that do not keep server accounts. There, the accounts and permissions schemas should probably do nothing, and login should keep checking TUsuarios. The test helpers need work too. Roles belong to the cluster, not the database, so `vaciaBase` must drop the clerk roles left by an earlier test before it drops the tables. A login helper should cover both paths. Tests should check that after `PreparaEsquema` a clerk with the right password can connect and a wrong one cannot, and that running the preparation a second time does not fail.